When a criteria text fails to parse, callers of the public C interface only get a null tree back. They cannot tell why it failed, and they cannot tell where. The reason string exists internally, but it is never exposed to them. A user who types "AGE >> 5" or leaves a trailing "and" gets no useful feedback to show. We want a C-callable way to parse that, on failure, gives the reason text and the byte offset of the offending token. When the text simply ends too early, the offset should be the text's length. The reason should fit a caller-supplied buffer, and the outputs should be optional.

Today ParseCriteriaText copies a line-feed-terminated copy of the text into the scanner and parser. On failure it fills a std::string with the state's error or "syntax error". CriteriaParseState::fail keeps only the first message, and nothing tracks position. The C entry point ParseCriteria passes nullptr for the error, so C callers lose even the reason. To report a position, the state needs to know where the scanner is. I'll give it an advance(length) method that the scanner calls on every match. It records token_start_ as the current offset and then moves offset_ forward. fail then snapshots token_start_ into error_offset_, only on the first failure, matching how the message is kept. Using the start of the last token read is the natural choice for a yacc-style parser. It errors on the lookahead token, which is the one at fault. The scanner rules still need to be checked to make sure every match calls advance, including skipped whitespace.

ParseCriteriaText gains an optional size_t *offset that defaults to null, so existing C++ callers are unaffected. It gets the same ignored-reference pattern as error and is reset to 0 up front. There is one edge case. When the text ends early, the parser fails on the appended line feed, whose offset is the caller's length. I clamp to text.size() - 1, which equals strlen of the input. The empty string therefore yields 0. For the C side I add ParseCriteriaExplained rather than changing ParseCriteria's signature. It copies the reason with snprintf, so a short buffer is truncated but still zero-ended, and it skips the copy when message is null or messageSize is 0. It clamps the offset to INT32_MAX for the int32_t output. These need stdio.h, stdint.h and algorithm.

Tests should pin down several things. The first is a bad operator pointing at the second '>'. The second is a trailing "and", which should report the text's length. Further cases are a stray ')', the scanner's "invalid syntax" on '#', an unclosed '(' and an empty string. Finally, a four-byte buffer should come back as "syn", and null message and offset pointers should be accepted.